The mouse button numbers are named MOUSE_BUTTON_LEFT, MOUSE_BUTTON_MIDDLE and MOUSE_BUTTON_RIGHT. Those are macro-style names, but the values are typed constexpr ints. The capitals suggest preprocessor macros and could clash with real macros from Windows or other headers. I want these constants renamed to the project's constant style: kMouseButtonLeft, kMouseButtonMiddle and kMouseButtonRight. Every caller must then use the new names, including the mouse code, the script hook and the tests, and the button values must stay the same.

The mouse header declares three constexpr ints, left as 0, middle as 1 and right as 2, under the comment "Button numbers of the button queries." They are spelled in screaming snake case. Mouse::OnWindowMessage uses them to index ucPendingButtons_. The script-side OnMouse passes them to PostMouseButtonEvents. Many tests pass them to IsButtonDown, IsButtonUp and IsButtonTriggered. Among these is the end-to-end input test, which checks that a click arrives through the window procedure and then stays held across a later move. The all-caps form looks like a macro, which misleads readers and is risky next to the Windows headers.

I am renaming them to kMouseButtonLeft, kMouseButtonMiddle and kMouseButtonRight with the same values. Keeping the same values means IsButtonNumber still accepts 0 through 2, and the mapping of each WM_ button message stays as it is. I considered keeping the old names as aliases, but that would leave two spellings in circulation, so every use moves at once. MOUSE_WHEEL_UP, MOUSE_WHEEL_DOWN and MOUSE_WHEEL_NONE keep their current names here. They are a separate set, so renaming them can be a later step.

All users have to change together or the build breaks: the mouse source, the script hook, and the mouse, main-window, input-system, engine-loop and end-to-end tests. I still need to search for any other callers. No test needs to change in meaning; compiling them with the new names is enough. The end-to-end test should still pass with the same assertions: a triggered left button, right button up, and left button down but not triggered after the move.